When a Clicks game has no move left, the score-writing code opens a blocking "give up?" dialog from inside the main window's score update. Its answer is what ends the game or steps back one move. The Clicks game itself should own and ask that question, once, and the score update should only report the state.

Right now GameSession::WriteScore sets askClicksGiveUp when movesAvailable is 0 in kModeClicks, tilesLeft is above 0 and clicksQuestionOpen is false. TMainForm::WriteScore then pops a QMessageBox. It sets clicksQuestionOpen around that box to stop a second box from stacking, and runs GameOver or GoBack depending on the answer. A modal question asked from a score refresh is awkward, and the guard flag exists only for that. Since the question is moving into the Clicks game, I am dropping askClicksGiveUp, clicksQuestionOpen and the reset in InitVar. The marquee branch then stands alone. It still covers only kModeSolitaire..kModeRivers, so Clicks gets neither a bounce nor a flag. The Clicks code needs a look to confirm it really asks its question once and handles yes (game over) and no (go back).

The test should pin down that a stuck Clicks board with tiles left gives startMarquee false and movesLeft "0". The existing checks on redrawBoard for an empty board stay as they are.